Today a reset ("Начать заново"), loading a task file, or loading an algorithm wipes the undo history. One slip, such as clicking reset by mistake or opening the wrong task, loses the lines, the amounts, the task text and the goal, and there is no way back. Each of these actions should still start the move count afresh, but undo should take each one back whole and redo should reapply it. The session should also remember where a loaded task came from, the path as the caller gave it, so the interface can show or reuse it.

Right now `reset`, `loadTask` and `loadAlgorithm` each build a whole-change `Entry` and hand it to `freshStart`, which applies it and clears the history so nothing before it can be undone. The comment on `freshStart` already says that a reset or load made undoable would go through `record()`, because the entry already holds both sides: `linesBefore`/`linesAfter`, `goalBefore`/`goalAfter`, and the before and after `Position`, which carries buckets, start, task and moves. So the fix is mostly a switch from `freshStart` to `record` in those three places. I don't need a separate snapshot mechanism. `freshStart` stays for the real fresh starts, a replay's start and a new puzzle, and I'll reword its comment to say so. The header gets a note that these actions reset the move count yet stay undoable.

For the origin, `Position` holds the task as a `shared_ptr<const std::string>`. I'll turn that into a small `Task` struct with `text` and `origin`, shared the same way, so history entries stay cheap to copy. Undo then restores the origin along with the text because it lives in the same `Position`. I'll give it a defaulted `operator==`, since equality on `Position` probably needs it. `loadTask` takes the origin as an optional second argument, defaulting to empty, so existing callers still compile. The constructor seeds an empty `Task`, which keeps `taskText()` and the new `taskOrigin()` empty before any task. Callers that know the path should probably pass it, and those still need a look.

Tests should check that reset followed by undo brings back the lines, amounts and move count. Loading a task whose capacities drop the goal, then undoing, should restore the old text, origin, capacities and goal. Redo should reapply each of these. A failed `loadTask` should leave the history untouched. A replay's start should still clear the history.